The photo-page fields in the application state are all kept as strings, and several still hold form-control names or placeholder words: `fangye_hao`, `tuodong_kaiguan`, the large photo's `Width_01`/`Height_01`, the grab point, the hovered thumbnail and the shown row. Every reader has to parse them and handle values such as "wu". These fields should hold their real kinds: a page number, sizes and positions in pixels, an optional row, and the drag button's pressed or released state. The old text form of the drag state should still be available.

Today `AppState` keeps the photo-page fields as `QString`. `fangye_hao` defaults to "Edit_fangye_hao" and `tuodong_kaiguan` to "Edit_tuodong_kaiguan", which are control names rather than values. `hangshu` and `Image_kongjian` use "wu" for "nothing". `Width_01` and `Height_01` hold "9" as text, and the grab coordinates are empty strings. Any code that compares or computes with these has to convert them and guard against those odd defaults. That is error-prone and hides what each field means.

I will type them directly. `fangye_hao` becomes an int page index starting at 0, 9 photos a page. `hangshu` becomes `std::optional<int>` so "wu" becomes an empty optional. The sizes become ints defaulting to 9. `Image_kongjian` becomes an int for thumbnail place 1..9, with 0 standing for "wu". I use 0 rather than another optional because the places start at 1, so 0 is free. The grab point becomes ints in the large photo's own pixels. The drag state gets an enum `DragButton` with Released and Pressed, defaulting to Released. This follows `PreviewPlayback` and `FirstPageLoad` rather than a bool. It also gets a `to_text` overload that returns "anxia" or "songkai", so anything that still wants the original words keeps them.

The header needs `<optional>`, and the `to_text` definition goes beside the others. Every place that reads or writes these fields probably needs updating: paging, drag handling and thumbnail hover. Those still need a look. Tests should pin `to_text(DragButton)` for both values, and check that a fresh state starts on page 0 with no row shown, place 0 and the button released.